Dialling takes a destination as two loose strings, host and port, passed side by side. Each caller and layer repeats the pairing and bracket handling. The proxy path forwards the pair as two more loose arguments. Reads that should stop early take a wake-up descriptor as an extra argument on every call, not as per-transport state the way deadlines are. I want the dial entry points to take a single host-and-port value, and the wake-up descriptor to be set on the transport once. Messages and behaviour must stay as they are. The TCP and socket-transport tests should be updated to the new calling shape.

Today dialTCP takes hostText and portText as separate string_views. It strips one pair of surrounding brackets from the host by hand. It then checks the port: empty, longer than five characters, non-digits or a value above 65535 make it fail with "lookup tcp/<port>: unknown port" before any resolution. dialThroughProxy carries the target as two more string_views and hands them on to connectHandshake and socks5Handshake. SocketTransport::read takes an optional wakeFD argument defaulting to -1, while its read and write deadlines are member state set through setters.

The need is consistency. A destination is one thing, so it should travel as one value through dialTCP, the proxy dialler and the handshakes. Bracket stripping and port checking should come from shared helpers, stripBrackets and checkPort, and not be written again inline. The wake-up descriptor belongs with the read deadline. A caller that wants reads to be interruptible sets it once through setWakeFD; it should not thread it through every read call. In SocketTransport that means a WaitPolicy for reads holding both the deadline and the wakeFD. Writes get their own WaitPolicy whose wakeFD stays -1, because nothing wakes a write.

I could have kept the two-argument dialTCP and added an overload. But that leaves two ways to say the same thing, and the proxy layer would still be splitting and rejoining the pair. Callers can move to braces, dialTCP({host, port}, deadline), so the change at each call site stays small. A HostPort built from two string pieces covers both the literal cases and the std::to_string results in the TLS tests.

Edge cases I must keep. The tests expect "dial tcp: lookup tcp/http: unknown port", and the same for "70000" and the empty string. Whatever checkPort with dialPort decides must reject exactly those, still before any lookup, and keep the text. Bracketed "[::1]" must still dial and still show as "[::1]" in connect errors. The new helper should only unwrap a host that both starts with '[' and ends with ']', as the old code did; I need to confirm that. In ArrivedBytesWinOverTheWakeUp, data that has already arrived must still win over a raised wake-up pipe now that the descriptor is set beforehand. The stopped-error path must still report ErrorKind::stopped. On the lookup side, the EAI_SYSTEM message now comes from errnoText rather than lowerCase(strerror). I should check that it still yields lower-case text, because lowerCase is now expected from base/ascii and is still used for gai_strerror.

Other places move with this. The Transport interface gains setWakeFD and loses the read parameter, and every implementer has to follow; the TLS transport probably passes the wake-up through to its socket. The TLS tests switch to the braced form. The proxy handshakes take the HostPort. Any production caller of read with a wake descriptor must now call setWakeFD first, and those callers still need a look.

In the tests, every dialTCP call becomes the braced form, including the child-process dialler driven by the PC_TCP_* environment variables. The two wake-up tests call setWakeFD(readEnd.get()) and then a plain read(buf). The existing expectations already pin the behaviour I care about: exact error texts for refused, unknown-host, bad-port and timeout dials, the keep-alive settings, the stopped result when only the wake-up is ready, and arrived data beating the wake-up.